Copying or moving from the copy/move dialog freezes the whole window until the operation finishes. On large trees the application looks hung: nothing repaints, and there is no sensible way to follow progress. The operation should run without blocking the interface. When it finishes, the tree, the open folder windows and the search results must still update exactly as they do today.

While an operation is running, closing the dialog or pressing Enter again must not drop its result or start a second one. Delete and rename have the same problem and should end up behaving the same way.

Today `Tcopier::Button1Click` builds a `TShellFileOp` and calls `attachRunner`. It then calls `op.Copy` or `op.Move`, which block. Only after that does it call `afterRun`, write the Copies and Renames histories, and `close()`. `afterRun` does all the window bookkeeping inline with raw `stat`/`lstat`:
- For each item that was done and not skipped, it adds the target to the tree if the target is a folder.
- On a move whose source no longer exists, it removes the source from the tree and closes List windows at or below it.
- It refreshes the target folder, and also every source folder when this is a move or the items came from a search.
- On a move from search results, it drops the vanished rows.

The deleter and renamer each carry their own variant of the same logic. The synchronous call is why the UI stalls.

I want the operation prepared as a job (`op.prepare` with `ops::Operation::Copy` or `Move` and the target). I'll hand it to `runFileOperation` together with the animate flag and progress title, and give it a completion callback. Everything that now follows the blocking call moves into that callback: the after-effects, the history writes and the `close()`. The lambda captures `target`, `newName` and `rename` by value, since the locals are gone by the time it fires. It captures `this` as well, so the dialog must outlive the job. That is why `closeEvent` has to ignore the event while `job_->running()`. `Button1Click` also needs an early return once `job_` is set, because Enter on the frame could otherwise launch a second job.

I could keep `afterRun` as it is and just call it from the callback. The deleter and renamer would still each keep their own copy, though, and none of the three could be tested without windows. Instead I'll have the core compute a description of the effects from the `OperationResult` and the `fromSearch` flag. A single `applyAfterEffects` in the tree-sync code will then apply it: tree adds and removals, windows on gone paths, renames, refreshes and dropping vanished search rows. The mode is no longer passed in, so the result probably has to say whether it was a move. I'll check that.

The copier's own stat helper goes away. The "target exists but is not a folder" check becomes a three-way target state: folder, not-a-folder, or missing. The old code used `stat` for the folder test, which follows links, and `lstat` for existence, which does not. I need to look at whether the shared `isFolder` and `pathExists` keep that same split. Otherwise a symlink to a folder, or a dangling link, would be classified differently.

The shared window handling for gone paths can also move the auto-folder window up a level and close non-auto viewers. Those are deleter behaviours. For a move, the computed effects must leave both off, so that only List windows close as before. Refreshes now go through `frame.cappything` and skip empty folder strings. I should confirm that this matches what `refreshFolder` did. The renamer gets its `wasFolder` from `RenameResult` instead of its own `lstat`.

Tests should target the pure effects computation:
- A copied folder is added to the tree; a skipped or not-done item is not.
- A moved folder whose source is gone is removed and marked gone, while one that stayed keeps its node.
- The target is always refreshed, and the source parents are refreshed only for a move or a search origin.
- Vanished search rows are dropped only for a move from search.
- Viewer closing and auto-folder moving stay off for moves.

The target-state check needs cases for an existing folder, an existing file and a missing path.